Loading a data archive that holds hundreds of thousands of objects by value is slow and uses a lot of memory. The loader keeps a table slot for every number it hands out, yet nothing can refer back to an object held by value. So reading one archive allocates and touches megabytes for nothing. Loading memory should grow with the classes and the objects the archive actually creates. It should not grow with every value object read. Separately, a reader of long runs of value-held items, such as the rule item lists, should be able to take them straight from the buffered bytes. Its numbering must still match a one-by-one read, so later back references resolve correctly.

Today the loader keeps `load_map_`, a vector of `LoadEntry` holding a class pointer and an object pointer. The constructor seeds slot 0 for null. Every class, every created object and every value object pushes one entry. The inline fast path in `ReadNewObjectTag` also pushes an empty `{nullptr, nullptr}` for each value object. For a data archive that means one 16-byte slot per number. Almost all of those slots stay empty because a value object can never be referred to again.

I will split the table in two. `class_at_` is indexed by number and resized to `map_count_ + 1` only when a class is read. `load_objects_` holds (number, object) pairs for objects that `ReadObject` creates, and it stays sorted because numbers only rise. Object references then use `lower_bound`. A hash map would also work, but the sorted vector is cheaper and fits the rising order. I also keep `load_classes_` in read order, so I can answer "what number does this class have" without scanning `class_at_`. Once these exist, the value-object fast path only bumps `map_count_`. The `index == 0` checks can go, because slot 0 of `class_at_` stays null. That probably holds because `map_count_` starts at 1, since the first class gets number 1.

For bulk readers I expose two things. The first is the short two-byte tag `0x8000 | number` for a class already read. It returns 0 when the class is unknown, or when its number needs the long form because it is not below `0x7FFF`. The second is a way to count n new objects at once. The reader must count before it reads any other reference, or the numbers after it shift. `TakeKnownClassTag` in the source file moves to `class_at`. I still need to check how `ReadObject` and its failure path record entries in `load_objects_`. A failed object must leave a null entry, so a back reference to it fails instead of finding garbage.

Tests should pin down the following. The short tag is 0 before the class is read and `0x8001` after. It stays 0 for a class never read. After three records, of which the reader reads the first and takes the other two raw, counting exactly two lets the node's child resolve to the leaf. Counting one or three must fail.